The INI section name "Settings" and key names such as "Machine" and "Convert" are typed out as string literals separately in each file that reads or writes settings. A typo in any one of them would silently read or write the wrong value. Every caller should use one shared set of names, so the section and key spellings stay in step across the program.

In the wallpaper-setting code, a file-local kSettings holds "Settings". machineIs reads the "Machine" key through GetINIFile and compares it with EqualsNumber. convertOn treats conversion as on unless "Convert" holds the number 0. The options dialog keeps its own copy of the section name as kSection. The list-file code and RandomOrder spell "Settings", "ListCount" and "Click" inline. Nothing ties these spellings together, so renaming a key or mistyping one in a single place would split the readers from the writers without any error.

I will put the section and key names in one settings header under an ini namespace, and have this file include it and use ini::kSettings, ini::kMachine and ini::kConvert. The same header then replaces the local constants and literals in frmOption, ListFile and RandomOrder. Behaviour should not change at all. A test should pin down that machineIs and convertOn still read the same section and keys, including that an absent or garbled Convert value still counts as on.